The editor can only work on save-state files on disk. To change a value in the game the player is running in RetroArch, the player has to save a state, open it in the editor, edit it, save it, and load it back in the emulator. The editor should be able to open the game RetroArch is running right now, from the File menu, as a document. It should use the same fields and rules as a file, and keep the game paused while it is being edited. The game should run again when another document is opened or the window closes. If RetroArch cannot be reached, the user should see why, and the loaded document should stay as it was.

Today the only way to get a document is `Load(const ChosenFile&)`, reached through `OpenSaveState`. `Load` sets the file's path, then calls a parameterless `ShowDocument()`, which runs the load rules over every control. After that, `Load` sets the caption from the chosen title and closes the file as on disk. `SaveToFile` calls the same `ShowDocument()` after a merge. Reading and committing go through `m_gui.RunInBackground` with file-specific busy texts. `BackUpBeforeFirstSave` copies the file at `m_state.file.Path()` into the backup folder. All of this assumes a path. The document layer now takes a `WorkRamSource` through `SetSource`, and `Open()` and `Commit()` dispatch on it, so the editor needs a way to make a `RetroArchGame` the source and to own its lifetime.

The editor owns the game through a `std::unique_ptr<RetroArchGame> m_game`, because `SetSource` keeps only a reference. `OpenFromRetroArch` mirrors `OpenSaveState`: it offers to save, then loads, and turns `bad_alloc` into the same memory failure. `LoadFromRetroArch` follows the file rule that bytes are read before anything in the window changes. In the background it connects, pauses, and opens the file from the game. Only on success does it set the source, let go of the old game, take ownership, and show the document. On failure it shows `kRetroArchFailed` with the reason as the whole text and leaves the window untouched.

The awkward case is reopening the game that is already the document. The new `RetroArchGame` is a second connection to the same RetroArch. If the new object paused the game itself and the old one later resumed it, the bookkeeping would fight. So the pause moves from `m_game` to the new game before pausing (`TakePauseOf`). On failure it moves back and the new game resumes, so a pause the document holds stays and one made just now is undone. Whether `Resume` is a no-op when this object holds no pause of its own belongs to `RetroArchGame`, and I should check that it is.

`LetGoOfGame` resumes and drops `m_game`. It runs when a file is loaded, when a different game replaces it, and in `CloseWindow` before `EndProgram`. It is a background step too, since RetroArch may be gone; the game is reset either way. `ShowDocument` now takes the title and sets the caption itself, so both load paths share it. The old load-rules body becomes `DecodeIntoWindow`, which the merge path in `SaveToFile` calls without renaming the window or closing the file.

The repeated RunInBackground-with-status pattern becomes `AwayFromWindow`. It shows `kWaitingForRetroArch` instead of the file message when the document is live, because a slow network answer is different from slow disk I/O. `BackUpBeforeFirstSave` returns true at once for a live document, since there is no file to copy and `Path()` is empty. The rest of `SaveToFile` stays as is. The re-open-and-compare loop should still detect a game that changed under the editor, because `Open(WorkRamSource&)` zeroes bytes outside the fields so two reads compare by the fields only.

Tests should use a fake source and cover several cases. A successful open pauses the game, shows the title with " in RetroArch" and the caption suffix, and leaves a clean, closed document. A failed connect or read leaves the previous document, caption and pause as they were. Reopening the same game keeps it paused, with exactly one resume later. Opening a file after a game resumes the game. Closing the window resumes it. Saving a live document writes the changed addresses and never asks for a backup folder.